Several test suites each carry their own private copy of the same fixture-discovery helper. It walks a test-data folder for `.php` scripts and returns their stems, sorted. The placement test also depends on a header local to the interpreter tests. We want one shared fixture-support facility that every test binary can use. Discovery should take the folder as an argument, and the run-result type should carry a neutral name. That way, new suites stop duplicating code and the copies cannot drift apart.

Right now the placement test defines its own `fixtureNames()`. It iterates `kFolder`, keeps `.php` entries, and sorts their stems. The script-fixture tests in the interpreter and library suites have near-identical copies hardwired to `TOVI_TEST_DATA_DIR`. The only real difference between the copies is the directory. So the natural shape is a single helper that takes the folder as a parameter. I put it in a shared support header under the `tovi::testing` namespace, alongside `runFile`, `writeTemporaryScript`, `expectedLines` and `readFile`, so library tests can use it without reaching into interpreter-specific headers.

The alternative would be to keep `fixture_runner.h` and just add a folder parameter to each local copy. That still leaves the duplication, and the header stays tied to the interpreter's test tree. Moving it also means renaming `CollectedRun` to `ScriptRun` to match the new home. Every use site in the placement, script, memory, threading and tool tests has to be updated. Each file pulls the new namespace in with a using-directive, so `runFile`, `RunOptions` and friends resolve unqualified, as before.

Sort order matters. gtest parameter names come from the stems, and the instantiation order should stay deterministic, so the shared helper must keep sorting. It must also filter exactly on the `.php` extension. The placement suite passes `kFolder`, its `placement` subfolder, while the others pass `TOVI_TEST_DATA_DIR`. The build still needs a look to confirm the support library is linked into each test target. The existing parameterized tests pin the behaviour. If discovery changed, the generated test names would change or vanish.